Format 2 brings stage members that the range check cannot describe. Some take whole numbers only, such as the jump semitones. The downsample rate uses 0 to mean off, which lies below its normal minimum. Today a fractional jump passes the check, and "downsample_rate": 0 is refused as out of range. Both the checks and the range wording must follow these rules so users get correct messages.

Right now range_problem only rejects non-finite values and values below min (exclusive or not) or above max. range_text only knows the plain "min to max" and "above min and at most max" wordings. SoundField now has integer and zero_is_off flags, so the check needs to honour them. I'll test integer first, with value != floor(value), and give its own message that ends with the usual range text. A fractional value that is also out of range then gets the whole-number message, which seems fine. I'll treat exactly 0.0 as not below when zero_is_off is set. The value still goes through the max check.

For range_text, zero_is_off gets checked first so the wording reads "0 (off), or min to max unit". This assumes such a field is never min_exclusive as well, which I'll probably confirm for downsample_rate. Tests should pin down "jump1_semitones": 1.5 with the whole-number message and "-24 to 24". They should also pin down "downsample_rate": 50 with "0 (off), or 100 to 192000 Hz", and check that 0 is accepted.